When two CAN interfaces reach the same physical bus, the CANopen gateways behind each one still keep separate SDO channel bookkeeping. Their transfers to one node can interleave, which CiA 301 does not allow.

Several other behaviours also go wrong:
- A hold whose transfer stalled just lapses, and nobody tells the node.
- Once a node owes an answer, every later answer from it is treated as stray.
- A line sent while the interface is closed or has lost its link is reported as node silence.
- A gateway that stops forgets the answers still due to it.

Wanted: gateways coordinate per bus, stalled transfers are ended cleanly, and failure texts are accurate.

Today `Root::channels()` fetches the channels once, keyed by the module's `viaSlaveIdentity()`, and then keeps them. That is one channel set per CAN interface. Now the channels are keyed by bus, and the registry can move an interface onto a shared bus key when it joins a bus. A cached pointer would quietly stay on the old set. So I store a `channelsGeneration` next to the pointer and compare it with `ZorSdoChannels::busGeneration()` on every call. When the set has changed, whatever this gateway held or waited for under its line, poll and scan tokens is released on the old set, and `forgetOwner(m)` drops it there. I prefer this to a callback from the registry: the gateway reaches its channels through this one accessor anyway, and a generation check is cheap. The asker also carries `via`, probably so the shared set can tell which interface a waiter speaks through.

A hold now lapses when its transfer stops progressing. When that happens, the transfer's last request may still be answered, and the node may still be inside a segmented transfer. So the next holder has to learn about the lapsed transfer and abort it before sending its own first frame. `abortLapsed` does this when a line channel is taken, when a poll is sent and when a scan probe starts. It queues a ProtocolTimedOut abort in `seizedAbort`, unless a seize's abort is already queued, because that abort ends the transfer just as well.

Owed answers used to be a plain flag per node, so `knownStray` swallowed every answer while anything was owed. I make it consume one owed answer with `takeOwedAnswer`. `noteUnanswered` now passes the token, so the channels know whose request is owed. In `Downloading::cycle` an owed answer is only taken off the count when the data does not fit the download; a fitting answer is still the download's own. In `checkTransferAbort`, an abort from the node that names another object while answers are owed is a leftover of someone else's request, and I drop it.

There are two more ways for owed answers to go missing, and they matter on a shared bus because the next client would misread those answers. First, leaving `Root` with an exchange out that expected an answer, or with leftovers, must note them as owed before the tokens are released. Second, `Downloading::exit` must do the same with its request out when the download has not finished. `readBases` gives the channels the COB-ID bases, and uses the sample poll time-out as the longest time an owed answer keeps the channel.

For outages, I pull the bus check out of `failedPollReason` into `busOutage()` and `canInterfaceName()`, so exchange answers can use it too. If an unanswered exchange coincides with a closed or lost bus, the line fails with that text and the node is not marked as owing anything. A write that expected no answer also fails, because nothing reached the node. `lineErrorText` formats this and is shared with `answerBusy`.

In the download's Failed step, `settle()` has to run before the abort is sent, so the fence comes first and the abort follows it onto the bus. `exchangeRequester` should fall back to the gateway label when the requester names no origin, not only when it is empty.

Tests should pin down the following:
- A hold is renewed only by its own origin's progress on its own COB-ID.
- A lapsed hold yields the transfer to the next holder, which aborts it.
- Each stray answer consumes exactly one owed answer.
- `whyBusy` names the holder and then counts the waiters.
- A closed interface produces "is not open" on the line.